The skin packing tool writes its compressed-data output directly through Qt's own atomic save. Every other writer in the project now replaces files in one shared way: symbolic links are followed, and temporary files left over from killed writes get cleaned up. The packer should write its output that same way, with readable error messages when the write fails.

Today main opens a QSaveFile on the output path, hands it to skin.WriteCompressedData, and commits. On either an open or a commit failure it prints "cannot write" with the file's errorString and returns 1. That is the same QSaveFile pattern the IniFile, bitmap, autostart and stored-skin writers are moving away from. This tool is probably the last place that still follows it. I want the packer to go through platform::replaceFileContents like the rest. WriteCompressedData takes a device, so I serialize into a QBuffer first and pass the finished bytes over in one call. Opening a QBuffer for writing doesn't really fail, so I don't check its return value.

On failure, replaceFileContents throws platform::EFileReplaceError. I catch it before the solvek::Exception handler and keep the old message shape, "cannot write <path>: <reason>", using e.what(). I'm assuming EFileReplaceError is separate from solvek::Exception. That needs a check. If it derives from it, catching it first is still the right order. The QSaveFile include can go, and QBuffer and ReplacingFile.h come in. A test should pin down three things: a successful pack writes the exact bytes, an unwritable output returns 1 with the message, and a symlinked output path keeps the link.